When the utterance counter that numbers recording files reaches its largest value, starting another command recording would move on to negative numbers and later reuse old numbers, which overwrites existing recordings. Instead, nothing should be recorded, and the user should be told to use a new work folder.

StartCommandRecording starts recording straight away into the file named by RecordingFileName, which is utteranceCounter followed by ".raw". It then sets the stop caption on the button and disables the other button. Nothing checks how large the counter is. Once it sits at the top of a 32-bit signed int, the next increment overflows to a negative value, and the numbering eventually comes back to names that already exist, so earlier recordings get overwritten. I refuse at the start of the function, when the counter equals std::numeric_limits<std::int32_t>::max(). I record a failure in outcome_.failures that gives the value, says nothing was recorded, and tells the user to use a new work folder. Then I return before StartRecording runs or any button changes. This means the file for that largest number is never written.

I chose to stop rather than wrap, because wrapping would overwrite recordings without any warning. Where the counter is incremented probably needs a look, to confirm that this check is the only path to recording and that the increment cannot overflow before the check sees the value. A test should set the counter to the maximum and confirm three things: a failure is added, no recording starts, and the button captions and enabled states stay as they were. The value one below the maximum should still record normally.